Module lookup and data-file lookup each carry their own copy of the same "look beside the executable, then in the installed directory" search. The two copies can drift apart, for example over name validation or search order. Both lookups should share one behaviour so a fix to one applies to the other.

Today `findModule` rejects an empty name or any name containing '/'. It then checks the application directory first and `installedModuleDir()` second, and returns the absolute path of the first regular file it finds. The data-file lookup does the same thing, differing only in which installed directory it tries second. That duplication is the whole problem. I'd rather have the data-file side expose one search helper that takes the installed directory as a parameter, with `findDataFile` passing `installedDataDir()`. `findModule` can then become a one-line call passing `installedModuleDir()`. A local copy in the module code with shared internals wouldn't remove the drift risk.

This file then needs the data-file header and no longer needs `QFileInfo`. The helper has to be declared in that header, which is worth confirming. Behaviour should stay identical. A test should pin down three things. Empty names and names containing '/' return an empty string. A file beside the program wins over one in the installed directory. Directories are not accepted as matches.